Start-up is slower and heavier than it needs to be. The sample player's 30-second stereo recording buffer, about 11 MB, is sized and zeroed when the engine starts, even in racks that never record a sample. Allocate it only when someone first takes a sample, so start-up stays quick and idle racks don't carry the memory.

Today the engine sizes the SampleRecorder buffer at Start, so every launch allocates and zero-fills 30 s of stereo floats. The MixRecorder ring has the same problem, and I'm making it lazy as well. For the sample recorder, I want the interface thread to size the buffer just before a take. The threading contract allows this: the capture sides, CaptureMix on the audio thread and the input path, touch the buffer only while armed. So if App::StartRecording disarms first, then allocates, then resets written, peak and source and arms with a release store, the audio thread never sees the vector change underneath it. Making the allocation idempotent means it reassigns only when the size differs from kCapacityFrames * 2, so later takes keep the existing buffer. Allocating lazily inside Append would put an allocation on the audio thread, which is exactly what must not happen.

Whatever sized the buffer at Start probably has to go; that still needs a look. Tests that arm a take directly now have to call the new method themselves, and they should confirm Capacity() reports 1440000 afterwards. To measure start-up, I'll also time launch to the first presented frame.